The block kernels' bit-for-bit test exercises only one donor layout and one path. It builds a row-major donor table, which the block code copies into columns, and it reads each block straight from that copy. The block code now has to read a column-major fitted table in place, and the search measures donors through a per-task window. Neither of these is covered. The test should check that every block kernel matches its scalar routine bit for bit in four cases: with donors viewed in place or copied, on both lane widths, and when measured through a window that ends mid-group.

Today the test builds one row-major donor table of 300 rows and 7 columns, wraps it in Columns, and then runs three kernels against 25 receivers: NanEuclidBlocks, ExpectedBlocks and GowerBlocks. For every donor_block it calls measure_narrow, plus measure_wide when wide lanes exist, and compares the results with the order_key of the scalar routine. The check lambda takes the blocks by const reference and has no idea of a window. The old Columns always made a padded column-major copy, so one layout covered everything.

That no longer holds. Columns now views a contiguous column-major table where it lies. Only the last partial group of rows is copied, padded with gaps, into a tail that block() serves once g reaches whole_. The pairwise search's tasks open a window on the donors before measuring. So a row-major input goes down the copy path and a column-major input goes down the view-plus-tail path, and these are different code. The window path is new too: DonorsInPlace gives an empty Window with no-op open and open_all, and GowerBlocks seems to keep a window of its own, which I still need to look at. I want both layouts and the windowed measurement pinned against the routines.

My plan is to loop over Layout::RowMajor and Layout::ColMajor. Inside the loop I make the donors with copy_as(random_table(300, 7, 1, true), layout) and build Columns from them. Columns is now non-copyable and holds a pointer into the matrix, so the donors and cols have to live inside the loop body and outlive the blocks. The Gower imputer still needs the spans of the same data, so I fit it from a fresh random_table with the same seed. That is the same table, and it stays outside the loop. Zeroing span 3 keeps one column that cannot be scaled.

The check lambda takes blocks by value, because open_all and open may mutate it, which they plausibly do for GowerBlocks. It declares a Blocks::Window and calls open_all once before measuring. For each block I also open a window from lo to min(rows, lo + 2 * donor_block) and measure [lo, hi) through it with measure_through<Narrow> into a separate vector. The window is deliberately wider than the block. With 300 rows, the last window is clipped at the table's end, so the window itself ends mid-group, and that should cover the tail handling. I test only the narrow lane type through the window, since the wide path is already covered directly. Adding a wide pass through the window would only duplicate lanes the plain check already covers.

The edge cases stay as before. The random tables have gaps, infinities and negative zeros, and 300 rows is not a multiple of the group size. I only infer this from the old comment about blocks ending mid-group, so it is worth confirming against donor_group. In the column-major case that last partial group is now the one read from the copied tail rather than from the view, which is exactly the seam I want covered. I keep ASSERT_EQ with the i, j indices so that a failure names the receiver and the donor.

The test should pin down that narrow, wide and through results all equal order_key of nan_euclid, expected_distance and gower respectively, for every receiver and donor, under both layouts. I'll also update the comment above the test to mention the window and the in-place versus copied donors.